The test sources don't match the project's formatter style. Anonymous structs are declared inline on one line, and long brace-initialized tables wrap however the author left them. Running the formatter would make the files differ. The sources should match what the formatter produces, with no change to behaviour, so formatting checks pass and future changes stay small.

In the clamping test for factory sounds, the case table declares an anonymous struct with fields n and index on a single line. The entries then follow, packed several to a line by hand. The formatter wants the struct's braces and each member on their own lines. It also wants the initializer entries aligned in columns at a fixed count per line. The same pattern shows up in the other tests, with their inline Case structs and hand-aligned value tables. It also shows up in the processor's state-restore code, where wrapped calls and conditions don't match what the formatter emits.

I'll reformat rather than tweak the formatter configuration. The project's style seems to be the formatter's output, so the code should follow it, not the other way round. Nothing semantic changes. The cases keep the same pairs in the same order: { -1, 0 }, { int min, 0 }, { 1000, 999 }, { 5000, 999 }, { int max, 999 }, { 376, 376 } and { 0, 0 }. The loop over them is untouched, so the existing tests should pass as before, and no new test is needed.